Every server slot currently holds a fixed array of 65 player records (indices 1..64, element 0 unused), even when a server replies with no players. With 255 server slots, that is a lot of memory spent on empty slots. Player storage should be allocated only once a reply actually contains a player. Parsing results must stay the same as today.

ServerSlot today embeds an std::array of PlayerSlot sized kMaxPlayers + 1, so every slot carries that storage whether or not its server has anyone on it. I am moving the player storage into a PlayerSlots type that creates its backing storage lazily, and having ServerSlot hold one of those. ParsePlayers needs an overload for it. Rather than copy the quote-pairing loop, I will turn the existing body into a template, parsePlayers, that both overloads call. The existing loop already touches a slot only to store a player, so a reply with no players never creates anything. Keeping the array overload means its current callers and tests stay as they are.

The test should run every existing ParsePlayers case through the new overload. It should check that the return value is the player count, and that made() is true exactly when there is at least one player. Through a const reference, each stored name, ping and score must match the expected values. The slot just above the count must read back as empty, which pins down that reading an untouched or never-made slot gives default values instead of failing.